The in-process accessibility test for windows built by the runtime checks more than that layer should own. Besides the window and the clickable label, it pins down a label's role, its name and shown text as the caption changes, and its Label/Labelled relation to its caption label. These are things the end-to-end accessibility test already reads in the running program. Keeping both copies means two places to update whenever label behaviour moves. The unit test should cover only the window's decoration and modal dialog role and the clickable label's press. Labels, their texts and captions, and swatches should be left to the end-to-end test, and the header comment should say so.

The fixture builds a `host::Form` from `kControls`, which includes a "hueCaption" label and a "hue" label. It then calls `host::linkCaptions` with `kCaptions`, a single `CaptionLink` from "hueCaption" to "hue". One test, `ALabelIsStaticTextThatFollowsItsCaptionBesideItsOwnCaption`, does three things:
- asserts the hue label's role is `StaticText`;
- sets its caption to an empty string and then to "30°", expecting both the accessible Name and the text interface's content to match;
- checks that each label relates to the other through `QAccessible::Label` and `Labelled`.

Two helpers, `shownText` and `onlyRelated`, exist only to serve that test.

I want label text and caption relations to live in a single place, the end-to-end test. That test runs the real program and reads what a screen reader would actually get. The in-process copy duplicates it and ties this file to `linkCaptions` and the relation wiring. So I'm deleting the label test outright rather than trimming it to just the role check. Keeping a partial label assertion here would keep the split ownership I'm trying to end.

Once that test is gone, `kCaptions`, the `using host::CaptionLink`, both helpers, and the `linkCaptions` call in the constructor have no users. I'll remove them so nothing lingers unused, and the constructor collapses to a single `buildControls` call. I'm leaving the two label entries in `kControls` and the `label()` accessor alone. The clickable-label press test probably still uses a label through `label()`, and I'll confirm which entries it reads before touching the table. The header comment currently lists "a label that follows its caption" and mentions "the readouts' texts and relations". I'll rewrite it to name what stays here: no decoration, a dialog while modal, a clickable label's press. It should also point labels, their texts and captions, and swatches to the end-to-end accessibility test.

I still need to look at the end-to-end test to confirm it really covers all of this:
- the StaticText role;
- the name following the caption, including when it is cleared;
- the text interface content;
- both directions of the Label/Labelled relation.

If any of these is missing there, it should be added there, not kept here. What remains in this file should pin only two things: the window leaves decoration out and reports a dialog role while modal, and a clickable label's press action works.